When a document's footer edit fails after its header edit has succeeded, the run still saves the document with the new header and no footer. It reports "Document 1 got its header but not its footer." That half-edited file is a problem: a second run appends the header again, so the document ends up with it twice. A document should get both sides or neither. When either side fails, the file should be left as it was, and the stop report should say the document was not changed.

Right now `applyBothSides` holds the document, applies the header, then the footer, and writes once. If the footer step throws, it drops the held document but then runs `applyHeader` again on its own and sets `headerChanged`. That imitates a separate header save and writes the header without the footer. The stop report then says the header went in but the footer did not. When the header action is None, the function skips the hold entirely and calls `applyFooter` directly. That is why the footer-only case records just `AppendToFooter` with no hold or write.

The repeat of the header is the root of the trouble. With an append action, a user who fixes the footer problem and runs again gets a duplicated header. I'll put both sides inside one try block. Any failure drops the held document and rethrows, and `writeHeldDocument` only runs when both succeed. I'll also remove the None shortcut so a footer-only document goes through the same hold, edit and write path. One rule is easier to reason about than a special case. With `headerChanged` gone, the `Reporter::commit` overload that hands back failures for the current document looks unnecessary, so it can collapse into the single `commit()`. `stoppedAfterHeader` in `ApplyResult` stays. Its comment should say it is only set when a word processor cannot hold the first save, and where it is still set needs a look.

The tests should pin down four things. A failing `ReplaceFooter` must end with hold, header copy and paste, the footer attempt, and drop, with no second copy-and-paste. The footer-only case must be hold, `AppendToFooter`, write. For an unexpected exception in the footer, there must be no second `AppendToHeader`, and the failure text must end "Document 1 was not changed." Progress must stay at 0 and the outcome must be Stopped.